Repairing a table header through a symbolic link breaks the link. The repaired table is renamed onto the link's own path. That replaces the link with a plain file, and the backup lands beside the link rather than beside the real table. Repair should replace the table the link points to and put its backup next to that table. The link should stay a link and read the repaired table. The result should still report the table under the name the caller gave.

Today `ReplaceWithRepaired` works entirely on `tablePath`. It derives `BackupPathFor(tablePath)`, hard-links or renames the table to that backup, and renames the repaired copy onto `tablePath`. When that path is a symlink, `Link` and `Rename` act on the link entry itself. The result is that the link is lost, the target keeps the old header, and the backup sits in the link's directory.

The fix is to resolve the path first with `platform::FollowLinks`, which other savers rely on too. I use the resolved path for the backup name, the clash checks, and every `Link`/`Rename`. `originalPath` and `repairedPath` keep the caller's `tablePath`, so reporting is unchanged.

The clash check has to compare against the resolved path. Otherwise a repaired copy named as the real table could slip past it.

A test should link `l.dbf` to `t.dbf` and repair through the link. It should expect `kReplaced`, the usual backup beside `t.dbf`, `repairedPath` equal to the link, the link still a symlink, and `t.dbf` holding the fixed bytes.